Settings lines that should hold a number, ZIP code, Mailer ID or frequency are not all checked against their form when the settings load. A bad value can flow into barcodes, prices and reports. For example, an empty percentage prints "%" and a 20-digit one overflows the postage. Any line outside its form should end the start with a message naming the file and the line, the same way a bad choice line already does.

Today the header declares SettingsDamaged with the range constructor, choice, form and emptied. The range constructor's message always says "should hold a number from" a range. form lets the caller say what the line should hold. choice is just form with "one of" put in front. Number lines are checked through settingInt, settingDecimal and settingMillionths, and the last two each build their range text inline as numberText(lo) + " to " + numberText(hi). numberText sits in an anonymous namespace in the source, so other code cannot write a range the same way. I want form to become the general error for any line outside its form, found as the settings load. So I'll document it first, with an example of what it reads like ("a ZIP code of 5 digits"), and describe choice as a case of it.

I'll also expose numberRangeText, so that form rules written elsewhere (probably the new line-forms rules the settings readers use) can word ranges exactly as the range messages do. settingDecimal and settingMillionths should call it too, so the text cannot drift between the two paths. For millionths, lo and hi are divided by 1e6 before formatting, as now.

The tests should pin down four things for each bad line. The start ends, with startupFailed set. The UI shows exactly form(file, line, what).what(), as one Error message. The file is left byte for byte as it was. Valid or allowed-empty values should still reach the splash without a word. The choice cases can go through the same helper by passing "one of " + listed as the what.